Several failures of the command-line tool give the wrong kind of answer, or come too late. A `--settings` file that is named but missing or unreadable is silently replaced by the defaults, so the run goes to the defaults' port and station. A bad `get`/`set` address or value, an unusable configuration file, or `search` on a network port are only caught after the library is bound and the port opened, or not at all. Module errors do not say which port and station answered. A `set` to a write-protected register without `--protected` just reports "illegal value". Usage mistakes should be refused up front with a pointer to `--help`, and module errors should name the port and station.

Today `Run` starts by calling `settingsFor`, which loads the settings file and ignores the result of `file.load()`. That is right for the program's own settings path, where a missing file means defaults. When the user names a file with `--settings`, though, a typo quietly sends the run to whatever port and station the defaults hold. I want `settingsFor` to tell the two cases apart. For a named file, Missing and Unreadable become a message that the caller turns into a usage error. For the program's own file, both keep falling through to the defaults. Since it can now fail, it fills `PortSettings` by reference and returns an error string.

Argument checking is scattered. `get` and `set` parse their own addresses with a local `address` helper. They do this after `BindLibrary` and `OpenPort` have run, and they report in English with a plain `UsageError`. `set` also uses `ParseInteger` with its own try/catch. The configuration file for `write-config` and `diff` is loaded into throwaway defaults only after the port is open, and each station then loads it again. I move the register parsing into `ParseInvocation`, which fills `firstRegister`, `lastRegister` and `value` (the value within -32768..65535, kept as its low 16 bits). `get` and `set` then just use those fields, and `address` goes away. The file is read once through `ConfigToWrite` before anything is bound or opened, and `WriteConfig` and `DiffConfig` take that `ModuleConfig` instead of the invocation's path. `search` is refused early when `IsNetworkPort` says the port is a network one, because the library would probe it at every setting and find nothing. Usage refusals share one new function that prints the program name and a `--help` hint and returns `UsageError`. A config file error still returns `Failed`, as now.

Module errors should carry their origin. `Report` gets a second field holding the port and station. A new `moduleError` writes that instead of the per-station prefix. `guardedCommand` catches `ECommError` before the generic `Exception` so it goes through `moduleError`, and `search`'s "not found" and CRC messages use `moduleError` too. `where()` reads `PortSettings` at the moment a `Report` is built. So `plain` must be built after settings are applied, and each per-station `report` after `PortSettings.address = station`. The order in the station loop already allows that.

For `set`, the module answers a write to a protected register with status 3 and no hint about the code it wanted first. I catch `ECommError` by non-const reference. When the status is 3, `--protected` was not given and the address is one of the protected registers, I extend the message to say the register is protected and needs `--protected`, then rethrow. The protected set is `SerialNumber`, `ManufactureDate`, the coefficient blocks from `CoefficientBlock(0)` up to but not including `CoefficientBlock(CoefficientBlockCount)`, and `InputIntegrationTime(0)` through `ModuleMode` inclusive. A status 3 on any other register keeps its plain message.

Elsewhere, `Report`'s constructor callers all need the second argument. The Arities table stays as is. The `Invocation` struct gains the register fields. `WriteConfig` and `DiffConfig` change signature. `ConfigToWrite` must be visible from the config code, and its stricter key checks are its own concern.

Tests should pin down several things. A named missing or unreadable settings file exits with the usage code and opens no port, while an absent default file still runs on defaults. `search` against a network port is refused before binding. `get` accepts a single address and `A..B` in decimal or 0x form, and rejects `B < A` and values above 0xFFFF at parse time. `set` masks a negative value to 16 bits. A status-3 refusal on `SerialNumber` without `--protected` carries the hint, but not with it and not on an unprotected register. Module error lines begin with the port and station. A bad config file fails before any station is contacted.